Once the gateway's forwarding and NAT rules are applied, nothing later confirms they are still in place. If someone flushes iptables, the TUN device goes down or loses its address, or reverse-path filtering starts dropping replies, the gateway silently stops carrying traffic. The only evidence is an INFO log line written when the rules were first applied. We want a health report that shows, for the TUN device and each uplink, whether every rule Apply installs is still present and what the related interface and kernel settings look like. That turns "traffic stopped" into a specific, visible cause.

Today LinuxNetworkConfigurator::Apply builds its commands with BuildApplyCommands, runs them, sets applied_ and logs. Cleanup runs BuildCleanupCommands and clears applied_. Each uplink gets its iptables rules from UplinkRules, and AddRuleOnce turns each one into "-C … 2>/dev/null || -A …". The check half already exists but is fused into the add string. A health checker living outside the configurator has no way to learn which rules were applied, or for which TUN and uplinks, so it cannot ask iptables about them again.

My first step is to split the check out into CheckRule and have AddRuleOnce reuse it, so the probe and the idempotent add stay the same command. Next, BuildRuleChecks produces one entry per rule per uplink. Each entry carries the uplink name, a readable rule text and the command that checks the rule. The readable text has to name the interfaces plainly, but the command must quote them, so I call UplinkRules twice: once with raw names and once with ShellQuote'd names. I pair the results by index, which relies on UplinkRules returning the same rules in the same order for both inputs. The display string adds "-t table " only when the rule has a table, which matches how iptables lists it after -A/-C. I could have the health code parse the add commands instead, but that would tie the health code to quoting details, and generating the checks from the same rule source avoids that.

The health module also needs to know what is live right now. Apply will publish the TUN name and uplinks after it sets applied_, and Cleanup will withdraw them before it runs the deletions. That ordering means a status request made during cleanup does not report rules as missing while they are being removed on purpose. The publish and withdraw functions live in the new health file behind a mutex. The configurator only needs to include netcfg/health.h and declare GatewayRuleCheck and BuildRuleChecks in its header.

A test should pin BuildRuleChecks for a couple of uplinks, including a name that needs quoting. It should check that the rule text stays unquoted, that the command is the quoted -C form with stderr discarded, and that the count matches the number of rules per uplink. It should also confirm that AddRuleOnce output is unchanged.